When I copy the planner report and paste it into a spreadsheet or word processor, I get only the plain-text block of dashes and parenthesised numbers, which lands in one column and has to be taken apart by hand. Copying should also offer the report as a real table, with one row per activity, columns for hours, minutes, kJ and kcal, and a totals row. The plain text must stay exactly as it is today for programs that only take text.

Today Form7::CopyReport builds a single plain-text string with "\r\n" line breaks: a heading, a rule of dashes, one line per activity of the form "- name  - (Hh:Mmin, K kcal)", then the total duration and energy lines, plus a target line when one is set. It clears the clipboard and puts only that text on it. There is no structure a spreadsheet can split on, and the kJ column from List3 never appears in the report at all. My plan is to have a ComposeReport step gather the heading, the columns, the rows, a totals row and the total lines into a PlannerReport. Text and HTML are both rendered from that one object, so the two formats cannot drift apart, and a file export can later use the same data. The desktop layer gets a setClipboardContent that sets both text and HTML on a single clipboard entry. TargetEnergyLine then returns a label/value pair instead of a finished string, and its unit tests have to change to match.

The X11 end-to-end test already checks the plain text that another program reads back through xclip. I'll extend it to ask xclip for text/html from the same clipboard entry, pull out each <tr> with a regex, and join its th/td cells. The expected result is exactly four rows: the header, two "Accordion, playing" rows with their kJ and kcal values, and "Total|3|45|2250,0|540,0|". The comma decimals have to come through unchanged.